A server-side routine that reports UDSServiceFailed answers with binding code 2 and a two-byte payload, but SOME/IP cannot carry it today. Code 2 reads on the wire as the transport's E_UNKNOWN_SERVICE, so the server treats it as unrepresentable and sends a plain error instead. A client would in any case turn any error with return code 2 into "service not available". The routine's real answer and its data are lost both ways. Such a reply should reach the caller with its code and payload intact, and a bare transport refusal should still read as one.

Today `wire_reply` takes only the binding code. It sends 0 as a response with return_code ok. It sends the binding's malformed code 0x80 as an error with malformed_message and no payload. Codes like 20 and the highest, 54, go out as errors with that same value. Any code that collides with a transport return code, or lies beyond the range, is marked not representable and falls back to not_ok. On the client side, `client_reply` looks only at message type and return code. So error 0x02 always becomes service_not_available, 0x03 method_not_available, and 0x04 service_not_available. The mapping has nothing that could tell a routine's code 2 apart from a transport refusal.

The thing that does tell them apart is the payload. A transport refusal such as E_UNKNOWN_SERVICE arrives empty. A routine reporting UDSServiceFailed brings its two bytes of data. So I give both mapping functions the payload size. `wire_reply(binding_code, payload_size)` can then call code 2 representable when data comes with it. `client_reply(message_type, return_code, payload_size)` can read an error 0x02 that carries data as a reply with binding code 2, and an empty one as the transport's refusal. I would rather not reserve a different wire code or wrap the code inside the payload. Either one would change what a UDS routine puts on the wire, and peers would no longer read it.

The rule has to stay narrow. Binding code 3 with no data must still be non-representable and fall back to not_ok. An error with return code 0x5F and two bytes of payload must still be refused, because a payload alone does not make an undefined code acceptable. The 0x60 case stays non-representable even with one byte. Malformed 0x80 still goes out without a payload, so on the round trip I pass 0 for rows whose wire form carries none. The plain 0x02 row with an empty payload must keep meaning service_not_available.

Two callers need the size. `Reply_context::send` passes `payload->size()`, or 0 when there is no payload. `Someip_transport::Impl::complete` passes `header.payload_size()`. Other callers of either function, if there are any, probably need a look too. The fake server in the test support gets a sixth method, uds_failed. It answers code 2 with 24 00, the way a routine does, so end-to-end tests can drive the real path. Its range check for unknown methods has to grow to cover the new id.

In this test file, `Wire_case` and `Client_case` each gain a payload_size column. Every existing row needs a sensible size: 3 for the Ok response, 0 for the plain errors. The old row for code 2, which asserted non-representable, becomes the UdsServiceFailed row. It has two bytes and is representable as error 2. A TransportCodeWithoutData row keeps the collision case covered with code 3 and no data.

The Binding_to_wire test should also prove the two directions agree. For every representable row I feed the wire form back through `client_reply` and expect a reply with the original binding code. That catches the server and client rules drifting apart. On the client side I add UdsServiceFailed, error 0x02 with two bytes, mapping to reply code 2, next to UnknownService with no data. I also give UndefinedCode a non-empty payload so the refusal is shown to hold even with data.